A confirmation option such as --confirm-mmsi currently accepts an empty value. A script with an unset variable could then pass "" and seem to confirm a change. An empty confirmation should be rejected with a clear error so that only the explicit word none confirms removing an identity. The radio must not be touched.

Right now AddConfirmOptions registers each confirmation option, such as --confirm-mmsi or --confirm-atis, with only a type name. Whatever string arrives goes into args.confirm, including an empty one. A shell line like --confirm-mmsi "$MMSI" with MMSI unset therefore hands us "" as if the user had said something deliberate. I need to check what the confirmation comparison then does with that empty string. Whatever it does, an empty value should never count as a confirmation. Removal should need the literal kNoIdentityWord.

I'll attach a CLI11 validator to each option. It returns the error "needs the value the radio is to hold, or none" for an empty value and accepts anything else. That way the parser rejects the input before any radio work begins. I prefer this to checking later in the write path, because the error then carries the option name, and I expect CLI11 to use a non-zero parse exit code. The test should write with --confirm-mmsi '' and the other identities confirmed as none. It should expect exit code 2 and the "--confirm-mmsi: needs the value…" error text, and it should check that Letters() stays empty, meaning nothing was written.